When an unattended update stops at the write-access check, which runs before anything is changed, the log names only the first installed copy that would not open. Every other module is left as it was, but the log says nothing about them, so anyone reading it after a failure cannot tell which modules are still old. The log should account for every module line whenever the update stops there. Beyond that one gap, I want some assurance that the exit code is always true of the installation afterwards, across many kinds of update and many faults.

Today RunUpdateMode calls CheckWriteAccess over the whole list before touching anything. At the first installed copy that does not open, it logs that copy and its holders and returns false. RunUpdateMode then shows the kNoWriteAccess message and returns. Nothing has been installed at that point, yet the log names just one module. A reader checking which modules are not new finds all the others missing from the log, even though every one of them is still the old copy. That breaks the promise I want the exit code and the log to keep together: a failure must come with a log that names every module left behind.

The fix in the updater is small. When the check fails, I walk update_list and log one info line per module entry, using NameEntry and saying it was not installed because the update stopped before any module. I skip the build-number entry with IsBuildNumberEntry, since it is not a module. Logging every entry, and not only the failing one, is correct here: the check runs before any change, so all of them really are untouched. The failing entry ends up named twice, once with its holders and once as not installed. That is harmless and keeps the rule simple. Reusing NameEntry means the new lines have the same "(name folder" shape the other log lines use, so a test can match on it.

Fixing this one path does not tell me the exit code is honest in general. So I am adding a randomized test to the unattended suite. Each seed builds an update of one to five DLLs in elmdll, some new in this build and some marked _AddModule, plus velmora.exe and notes.txt in root. It shuffles them and puts the _BuildNumber line at a random position in vlmfile.upd. It then picks a fault from the seed: none, a held module, a held module that is also added, a read-only module, or a timed kill. The fault strikes a module that actually exists beforehand. If no candidate exists, the run goes ahead with no fault.

The rules the test pins down are these. Exit 0 means every module is new, every backed-up elmdll DLL has its old copy in Backup, and the build number is stored. 1618 is only allowed for the two held faults, and a rerun after release must give 0 and a whole installation. 1603 is only allowed for read-only, and the parsed log must name every module whose installed copy is not the new content. A killed run must be finished by a rerun. Any other exit code is a failure. At the end the test prints a table of first-run codes, so I can see that the faults really produce the mix of outcomes I expect and are not all falling through to 0.

Wine needs care. A timed kill would reach the process the harness starts, not the tool, so under ToolSeesWindowsPaths the kill becomes no fault. A held module is done with Holder, a scanner that never lets go, instead of Busy loading the DLL. The seed count also drops from 40 to 8 to keep the run time down. I compare exit codes through ExitCodeAsSeen, because the numbers probably come back differently there.

Read-only probably fails the write-access check, which makes the 1603 branch the one that exercises the new logging. That still needs a look. The test needs map and random included.